Loading the demo is much slower than it should be. The loading screen draws and presents one frame for every item loaded, and with vertical sync on, each present waits for a display refresh. A data set with hundreds of items is therefore held to the refresh rate: 360 items that decode in half a second take about six seconds at 60 Hz. Loading should run at the speed of the decoding. The bar should still move smoothly, show progress after a slow item, and always end full. The live player, which reloads behind its last picture, should draw nothing while it loads.

Today `LoadingScreen::Begin` and `LoadingScreen::Step` each call `Draw()` unconditionally, and `Draw` ends with `present()`. Under vertical sync every step blocks for a refresh, so the number of items sets the loading time rather than the work done. Many of those frames also show a bar whose pixel end has not moved, so they add nothing on screen.

I want the decision about which steps are presented kept separate from GL, in a small pacer that takes the bar's end in pixels, a time in seconds and whether this is the last step. That makes it testable with plain numbers and no context. The rule has three parts. The first frame after a reset is always presented. After that a step is presented only if the bar end differs from the last one presented and at least the interval has passed since then, where the interval defaults to one 60 Hz refresh. The last step skips the interval but still has to move the bar. Comparing bar ends, rather than step counts, is what drops the invisible frames. I considered counting steps, say one present every N items, but that fails after a slow decode: the bar would not show its progress until N more items arrived. A time check handles that on its own.

Time comes from an injectable `clock`, defaulting to the performance counter, so tests can drive it. I'll add a `shown` switch so the live player's reload draws nothing. It is set from a controller option. I'll also count presents so a tool can check them. `Begin` resets the pacer and the count. The tests should pin down four things: 360 steps over half a second give roughly 30 presents and end on the full bar; a still bar is never presented again, even on the last step; a reset brings back the first frame; and a step after a long gap is presented at once.